When a time series is opened without --hours, the time points are placed 1 hour apart per step of their numbers. This is often wrong. Real acquisitions are rarely spaced exactly one hour apart, and the pictures usually record when they were taken, either in a Harmony-style index beside the images or in the TIFF files. Without --hours, the hours should come from those acquisition times, measured from the first time point, and a note should say so. The numbering should remain the fallback only when no usable times exist. An explicit --hours must still take precedence.

OpenTimeSeries now has two branches for hours. Given --hours, it parses them with ParseHours and assigns them. Otherwise it uses the time-point numbers: for a single plate it uses the step from the first number, else the index t. For more than one point it adds a note that the points are taken as 1 hour apart per step of their numbers. That fallback discards the real timing that the files usually carry. I want a middle branch that tries acquisition times first.

I will add a helper, AcquisitionHours, alongside FirstPicture. For each time point it takes the first picture and derives its name relative to plate.path. It asks IndexAcquisitionTime, which probably comes from a new imaging/acquisition_time header, for the index time. If that is missing, it falls back to TiffAcquisitionTime on the picture. The helper returns nothing if any point lacks a picture or a time, or if the times do not strictly increase. I phrase the check as !(*time > previous) so that a NaN also rejects. Reading only the first picture per point keeps this cheap, and it is representative enough. The result is seconds minus the first, divided by 3600, so the first point is 0. When this helper succeeds with more than one point, the note reads "The hours come from the pictures' acquisition times". The old note gains "and no acquisition times in the pictures" so users know why the numbers were used. I check --hours first so the option still wins.

A test should write three Operetta-named time points, 1, 2 and 4. With no index, it expects hours 0, 1, 3 and a single note containing "taken as 1 hour apart". It should then write an Index.idx.xml with AbsTime values 2.5 h and 6 h after the first and expect 0, 2.5, 6 with only the acquisition note. Finally, given "0,1,1.5", it expects exactly those hours and no notes.